The editor shows palettes as swatches but gives no way to see how the file's graphics look in the palette being edited. Users want a View > Tiles tool window (Ctrl+T). It should draw part of the file as tiles in the current palette's colours. It should keep up with edits, undo, and file or palette changes, so palette work can be judged against real graphics.

Today TForm1 holds a reference to the controls and owns the surface and the palette names. It has window-level commands such as Quit, ShowKeyboardShortcuts and ShowAbout, but nothing that draws the file as tiles. I am putting the tile logic in a separate TilesSession that holds no window. It takes the form and Controls, and the form owns it as a member built from *this and controls_. That keeps the decoding, settings, scrolling and hit-testing testable without a real window. The form only needs TilesClick, which opens the session, and a Tiles() accessor for the controls layer and for tests. The member is declared after controls_, so it is constructed with a reference that is already set.

The command table needs a new Tiles entry under View with Ctrl+T, and its count goes from 24 to 25. The main window's refresh paths probably need to call Follow so the tiles track edits, undo and redo, imports, and changes of file or palette. Tests should pin down several things. Open should load the settings for each file. Following a file change should reset the first row shown. SettingsText and ReadSettingsText should round-trip, and a field that cannot be read should keep its default.